The log-capture helper that tests use to intercept and inspect log output sits in the production foundation library as foundation::LogCapture. It is test-only tooling, so it should move out of the shipped code and into the shared test-support code. Every test that captures logs, including the mail-availability test, must keep working after the move.

The mail-availability test that checks a non-boolean BIVISTA_CANSENDMAIL value calls foundation::LogCapture::install() to check that the bad setting gets logged. It only finds that type through the foundation headers it already includes, probably OSLog.h or Paths.h. Once the capture type lives in test support under testing_support, this test needs its own include of support/LogCapture.h and the qualified name testing_support::LogCapture. I could add a using-declaration, as some other test files do, but this file calls the type only once. Spelling it out in full matches how TempHome helpers are named and keeps the change small.

The behaviour stays the same: install() still returns the capture object, and the test's assertions on it don't change. The same edit is needed in every test that names the old type. I should search for any leftover foundation::LogCapture and make sure each test target links the support code.